When the QR code reader's module cannot be loaded, which can happen with a broken installation, reading a pile of receipt pictures currently fails separately on every picture. The screen should show one clear message explaining that the reader could not be loaded, and add no rows. That way the user sees the real cause once instead of a list of identical failures.

Today TelaNotasLidas::Ler collects the picture files and, if there are none, shows "Nenhuma imagem foi encontrada para ler." Otherwise it starts a LeituraDeLote over them. When the reader cannot be loaded, each picture probably goes through LerQRCodes and gets the same load error as its own row. LerQRCodes already reports a load failure through its `erro` argument, but only per image. So I want a separate query in the LeitorQRCode service that asks the internal Leitor for its reason and returns it, empty when the reader loads. A side effect is that it loads the reader ahead of time. Ler calls it after the empty-list check and before the batch starts, shows the reason through MostrarFalha and returns. I prefer this to deduplicating row errors inside LeituraDeLote, because there is nothing to read without the reader, so the batch should not start at all.

The test can only exercise this in a build where the module is missing. It skips when LeitorQRIndisponivel() returns empty and runs in the build without the module. It loads a pile through acQRCodeArquivo and then checks three things. The message starts with the reader-load text, the grid has zero rows, and LayNotasLidas is not shown.